Repeated Loop subdivision of a triangle mesh peaks in memory on its final iteration. That step allocates the whole output, positions and corner arrays together, while the input's half-edge arrays and, when the loop owns them, the input positions are all still held, even though the face-building phase no longer needs some of them. On large meshes this peak decides whether a job fits in memory. The final iteration should peak lower and give exactly the same output. The caller's input arrays must never be released, and the steps before the last must behave as they do now.

Today `loop_step` checks for triangles and calls `geom_alloc` for nv + ne vertices, 4·nf faces and 4·ne edges. That one call allocates x, y, z and the corner arrays together. The step then computes the edge points and moves the old vertices, and after that writes four children per face, four faces at a time. In `loop_iterate`, each iteration first frees `iedge_face` and `face_iedge3`, and on the last iteration also `vertex_valence`. It then calls `loop_step` with a null `mesh_out` on that last pass. So while the output corners are being allocated, the input's `iedge_vertex`, `iedge_next` and positions are all still live.

The cause of the peak is ordering. The position phase is the only reader of `iedge_vertex`, `iedge_next` and the input x/y/z. The children phase builds edge-point indices from nv plus half-edge indices and does not need them. I should still check `loop_children` once more to confirm it touches none of those arrays. If it doesn't, the last step can run positions first, release those arrays, and only then take the corner arrays. Under the arena's new policy, that request can reuse pages that were just freed.

I'll split the body of `loop_step` into two static helpers. `loop_points` does the positions and `loop_children` does the faces. `loop_step` keeps its signature and behaviour for the intermediate iterations, because those must build `mesh_out` and need the input connectivity until `loop_mesh_derive` runs. A separate `loop_last_step` allocates in two halves through `geom_alloc_vertices` and `geom_alloc_faces`. Those replace the single allocation in the memory layer, and `geom_alloc` presumably becomes the two calls back to back. The alternative is to add a flag to `loop_step`. I'd rather not, because releasing fields of a `const mesh*` input doesn't fit there, and only the loop knows whether it owns the positions.

That ownership is the delicate part. It has to be decided before the step runs, from `geom_in.x != input->x`, because afterwards the pointers may be null. On the first iteration `geom_in` aliases the caller's arrays. So with count equal to 1 the last step is also the first, and it must leave x, y and z alone. I'll compute `owned` once per iteration and use it both for the step and for the later `geom_free`, replacing the pointer comparison that sits there now. Freed fields are nulled via a small `mem_release` helper, so `mesh_free` and `geom_free` later meet nulls. `mem_free` of null probably does nothing, but I should confirm that, and that `geom_free` tolerates a partly cleared record. The existing per-iteration frees switch to `mem_release` too, which drops the manual nulling.

The peak only falls if the allocator actually puts the corners on the released pages. The arena's search is changing to prefer free ranges whose pages are still resident, and to hand back the other ranges before it touches fresh pages. This side only has to release before it allocates. I also need `geom_alloc_faces` to read the face count and face size that `geom_alloc_vertices` already stored. With nf equal to 0, every corner array is sized zero and the children loop never runs, the same as before.

A test should run several counts, 1, 2 and 3, on a closed mesh and on one with a boundary. It should compare the vertices and corners bit for bit with the old single-step path. It should check that the caller's input positions are intact and still readable after the count-1 call, and measure the arena's peak resident bytes on the final iteration to confirm it drops.